The rule for taking a host's name out of a "name[:port]" string is written twice: once privately in the site-address code and once privately in the site-login code. The two copies already differ in how they treat an unclosed IPv6 bracket and a TLS port mark. The login code should use the same rule as the address code, so cookies are matched and stored by the same host name everywhere, and there should be one rule to maintain.

The site-address code has a private NameOf. It finds the closing ']' when the host starts with '[', then cuts at the first ':' after that point. So "[::1]:443" becomes "[::1]" and "example:80" becomes "example". If there is no closing bracket, it searches from the start. SiteKey, TakesWww and WithoutDefaultPort all rely on it. The login code keeps its own NameOf. That version first applies WithoutTlsPortMark. For bracketed hosts it takes up to find(']') + 1, and with no ']' that gives an empty name. It then feeds the result to the cookie jar in FieldsFor and TakeCookies.

I'll move the address version out of the anonymous namespace as a public HostName, declared in the site-address header next to NamesAHost and SameSite with a comment saying the brackets are kept. The three local callers switch to it. I'm taking the address version rather than the login one because three callers already depend on its behaviour. The login side then includes the site-address header, drops its copy and calls HostName. The cookie line needs rewrapping to fit.

The shared function does not strip the TLS port mark. I still need to check whether the hosts passed to FieldsFor and TakeCookies can carry that mark. If they can, the caller has to remove it first, or cookie domains will change. The unclosed-bracket case also changes for login, from an empty name to the text before the first colon. Tests should cover "[::1]:8080" giving "[::1]", a bracketed host with no port, "host:80" giving "host", a bare host left unchanged, and an unclosed "[" input. Cookies set and sent for a host with a port should still be keyed by its bare name.